The print-position window only works properly for cheques. Selecting a cash or transfer endorsement template goes through the ordinary bill-page loader, so the endorsement side never loads. Loading a template reapplies options only on the cheque page. Preview shows a real bill only for cheques and empty layout values everywhere else. The page switch the window requests also ignores whether a batch run is going on. The window should load endorsement templates as the back side, let every page take its loaded template and build its own preview, and respect batch runs when it changes pages.

Today PositionWindowPrintHost::selectModel always calls m_window.SelectModel with ModelKinds::billPage(kind). Cash and transfer endorsements are the back of a bill, and the window has a separate SelectBsModel for them, which takes an index. The wiring function also holds page logic inside lambdas. On templateLoaded it checks positions.kind() == ModelKind::Cheque and calls CmbChkListChange. On previewRequested it builds the cheque's previewRequest, and for every other page it falls back to layouts::emptyInput. pageRequested sets PcMain->setCurrentIndex directly, which skips any check the main window now makes during a batch run.

In selectModel I pick SelectBsModel when the kind is CashEndorsement or TransferEndorsement. I pass 0 for cash and 1 for transfer. Everything else keeps the billPage path. The error handling after it stays as it is, and it now keys on a single loaded flag. The using declaration for ModelKind moves from the wiring function into selectModel, since that is now its only user here.

I'd rather not grow the kind checks inside the lambdas to cover the bank pages. MainWindow already owns the pages, and it now has switchPage, templateLoaded(kind) and previewRequest(kind). The wiring reduces to forwarding positions.kind() to those. The decision about which page handles which kind, including the empty-values fallback for pages that print nothing yet, then lives in one place next to the pages. switchPage returns false when refused during a batch. The lambda ignores that, which is fine because the print window only asks.

Several things still need checking. The 0/1 mapping has to match what SelectBsModel expects. MainWindow::previewRequest must still return the cheque's request for Cheque, and the empty input for kinds without a print flow. Tests should cover three points. First, selecting an endorsement template reaches the back-side loader with the right index while other kinds use billPage. Second, a page request during an active BatchRunner leaves the current tab unchanged. Third, preview for a non-cheque kind without a flow still yields an emptyInput-backed billInput.